When attachments are saved from a backup, a part whose stored bytes are really its source's text (for example a picture that could not be decoded) is saved under its picture name. The same happens to a part cut short, and nothing tells the user. Such files should get a name that fits what they hold, and the result should list each noted file with its note.

Today attachmentFileName builds the date, address and part name, makes the whole thing safe, and returns it. Save then appends each written name to result.files without looking at the part's note. So a part holding its source's text, like "corrupt_image.png", lands on disk as a .png that no viewer can open. A part read only partway is saved as if whole. I'll pass the safe name through a shared helper, savedPartName, which adds ".txt" when the part holds source text. I'll put it beside safeAttachmentName so the HTML page names such parts the same way. For noted parts, the page also offers a file instead of an inline picture, with the note beside it.

On the result I'll add a noted list of "NAME: NOTE" strings and a notedNote() summary. It has a one-file form, a several-files form with one entry per line, and is empty when nothing is noted. That mirrors withoutDataNote. A test should check three things. A text-holding part is saved as "….png.txt" with its bytes unchanged. A truncated part keeps its name but appears in noted. The summary for two files starts with "2 files were saved with a note:\n".